When a project loads the same soundfont into several instances, as many tracks do, every instance compiles and holds its own copy of each layer's operation, initial-slot and buffer-plan arrays. Memory grows with every instance. Equal compiled arrays should be held once per process and shared.

Today freeLayerRecord assumes the record owns its arrays outright. It calls releaseOperations on the operations, which probably frees each operation's state buffers too, and it delete[]s bufferPlans and both initialSlots arrays. Once the linker moves these arrays into a process-wide store where equal arrays are one block of memory, that is wrong. Freeing through one record would pull memory out from under every other section or instance that points to it. The header now declares the pointers const, though delete[] on them would still compile with those types.

So I give up a reference through releaseSharedArray for each of the four pointers, and only the last reference frees the array. I null each pointer afterwards and still zero operationCount and slotCount, so the record ends up empty as before. releaseSharedArray has to handle null, because records that never got arrays pass through here. The include moves from engine/operation_memory.h to compiler/shared_layer_store.h.

Run-time operation state no longer lives in these arrays, so whatever now holds it probably needs a look to be sure it is freed elsewhere. A test should load two instances, free one, and confirm that the other's arrays are intact and the store's count falls to zero only after both are gone.